A few source lines break the project's formatting rules: a test in the registry drop cases has overlong ASSERT_TRUE calls, an include list is out of order, and there is a stray blank line. Bring these files back into line with the configured formatter so a format check passes cleanly and later diffs stay free of noise.

In the parameterized DropCase suite, the "Remove" and "ReplacingAdd" lambdas each open with a single ASSERT_TRUE wrapping registry.add(interval_job_with_id("victim", 10), std::move(callback)).ok(). Each of these lines probably runs past the formatter's column limit. I want the formatter's own output here, not a hand-picked break. That means breaking after ASSERT_TRUE( and indenting the add call on its own continuation line. Splitting the add arguments instead would not match what the tool emits, so the check would keep failing. Nothing the test does changes: the same add, remove and replacing-add sequence runs and the same assertions hold.

Elsewhere the same pass moves the thread include into alphabetical order after string and drops a doubled blank line before the namespace. The lock-order comment in the registry header also gets reworded to mention the executor's Firings nesting and the running-loop list's lock. That is documentation only. No new test is needed. Success means the formatter reports no differences and the existing suite still passes.